The check that a compact part's MVar holds a flat variable array of the right length is written out twice: once in the part validity test and once in the quadratic merge. The two copies can drift apart. Both callers should share one test, with no change in behaviour.

Today part_checks_hold works through the MVar in four steps. It tests is_original_mvar, reads `_vararr` with the generic getattr and clears any error, reads the column count from the shape, then requires an exact ndarray that is one-dimensional with size equal to cols. The static part_vars in the quad-parts code runs the same tests but returns the array itself. Since the two callers must agree on which parts qualify, I will move part_vars out as flat_vararr next to mvar_of and declare it in the shared header. The quad merge calls it for x and y. part_checks_hold only needs the truth value, so it uses bool(flat_vararr(x, cols)).

Two things move: is_original_mvar and the `_vararr` read now run after cols is parsed instead of before. A failure on either check still returns false with the error cleared, so the result should not change. Tests that cover parts with a missing `_vararr`, a two-dimensional `_vararr`, a wrong length, or a subclass MVar should still reject them in both the part check and the merge.